Several sources, including the line-corner Office script writer, its tests and the shared Office formatting helpers, don't match the project's formatting style at a 100-column limit. Some lines run past it, others are split needlessly. Bring them into line without changing any generated script text.

In `Line_Corner::WriteOfficeScript`, the `w.printf` call that emits each `Set lin = ... .AddLine(...)` segment keeps its long format string on the same line as the call. With the indentation inside the loop, that line runs past 100 columns. The fix is purely about layout. The formatter's style is to break right after `w.printf(` and put the format string and the `OfficeFormat_container(kind)` and `pt(std::min/max ...)` arguments on continuation lines with a four-space indent. I could instead split the literal into concatenated pieces. I won't, because it makes the emitted VBA harder to search for in the source, and it wouldn't match what the formatter produces anyway.

The same pass touches other files. It wraps over-long expected strings in the rect and line Office tests. In `OfficeFormat_scale` and `OfficeFormat_rgb` it joins lines that now fit within the limit. None of this alters behaviour. The existing tests, which compare the exact emitted text such as the `lin.Line.Visible` and `RGB(...)` lines, should pass unchanged. That confirms the output stays byte-identical.